Today a change can only be made through the document-level calls (WriteValue, EraseKey, EraseSection). Code that holds a handle to a key or section must go back through those calls just to set or erase it. A handle should be able to set its value and erase itself directly. Those edits must obey the same write rule, and a save must keep them when another process has written the file in the meantime.

At present each change call edits the document's lines under its hold in change mode. It logs itself in the change log, then applies the write rule: a deferred change only marks the document changed, and any other change is flushed at once. When a save finds that someone else wrote the file since this document last loaded or saved it (Disk.cpp), it re-reads the file and re-applies the logged changes in the order they were made. Adding a handle's Set and erases as a fourth and fifth path would mean copying that edit-and-log step into every entry point.

I am moving the edit-and-log step into one journal (Journal.cpp), which every change, handle or not, passes through under the hold. The write rule stays in this file. The merge on save moves into Merge.cpp, which folds the other process's file in under our own changes. This file's header comment needs rewriting to point at those files. The promises that edits to different keys both survive, that the same key ends with the later save's value, and that the other side's added lines stay in place probably now belong in Merge.cpp's comment, though I should confirm they are still true there.

Tests should cover:
- a handle Set under deferred and immediate writes;
- a handle erase surviving a concurrent external write;
- a file that was half-written and is still not merged into until it is still.